The recognised-music overlay misplaces note heads, rests and clefs. Their glyphs are centred on the recorded position, but the recognisers measure that position at the font glyph's origin. Drawn symbols therefore sit off the scanned ones, which makes checking and correcting a page harder. Heads, rests and clefs should line up with the scan.

In `VuePage::DessineSuperposition`, every character element goes through the `default` branch. It places the top-left of the glyph image at `e.origine` minus half the image's width and height, so the ink box is centred on the record's point. The comment says heads and rests are kept at their centre, and clefs are drawn at their own origin. The code does not do that for clefs, though, because every character is centred the same way. The positions in the page records for heads, rests and clefs are where the recognisers matched the font glyph's origin. Centring them therefore shifts each one by the offset between the origin and the ink centre.

`ImageCaractere` already returns that origin inside the image through its `origine` out-parameter. For `Tete`, `Silence` and `Cle` I will subtract it from `e.origine` to get the corner. Accidentals, dots, key, time and tuplet numbers keep the centring, because the overlay builder chooses their points itself. That builder should place stems, accidentals and dots from the head's real ink edges, taken from the same origin and image width, instead of fixed fractions of the staff space. This probably needs a look in `Superposition::Construit`. A test should capture a reduced page so the alignment can be checked at scale.